When the program opens a database file whose schema is older than the current one and runs the schema steps on it, a file that needs those steps should first get a backup of itself as it stood. That includes a file just converted from SQLCipher 3, whose converted state is otherwise lost once the steps run. If a step goes wrong, the operator can then go back to the file as it was before the steps.

Today the only backup in the SQLCipher 3 path that the tests pin is the old file, kept as `.bak-sqlcipher3`. After conversion the new file goes straight through the schema steps, so nothing preserves the converted file before the steps change it. I want the normal backup to be taken before the steps run. It should keep the file's mode and never replace an existing backup, as `SchemaBackups` already demands, and it should also apply to a converted file. After a conversion the folder then holds two backups: `.bak-1`, the converted file before its steps, and `.bak-sqlcipher3`, the untouched old file. The conversion test has to expect both, in sorted order.

The backup should only be made for a file that actually needs steps. The `SchemaBackups` test builds its database with `CreateDatabase`, which probably leaves it at the current version. So I set `PRAGMA user_version = 1` there so that the file counts as one from before the steps and the backup path is really exercised. That test still checks that a `.bak-1` that is already taken is left alone and that the mode 0640 carries over to the backup.